When a user confirms the SHP export dialog with OK, the map view's export preview keeps showing what the old or default export settings would produce. It should show what exports made with the chosen settings (quantizer, dither and so on) will look like from then on. It should refresh as soon as the dialog closes, so what the user sees matches what they will export.

RunExport builds a ShpExportSettings from the dialog, including quantizer and dither, and hands it straight to ExportShp. Nothing keeps those settings after the export, so the preview drawn in the map view has no way to learn what the user picked. I'll add a small shared accessor, ConfirmedShpExportSettings, in its own header and source, returning a function-local static. RunExport assigns the dialog's settings to it before exporting. I clear exportPath in the stored copy because a target file is specific to one export, not a rendering choice. A function-local static avoids adding a global to this file, and the preview code can include the header without depending on the dialog.

After ShowShpSaveDialog returns in SaveShpCommand, I call RepaintView so the view redraws with the new settings. That also runs when the user cancels the dialog, which is harmless. The preview renderer still needs to read the stored settings, probably in the map view code. A test should check that after OK the stored settings match the dialog's values with an empty path, and that the preview reflects them.